Today `gdfs check` takes exactly one backup. Anyone sweeping a directory of backups has to loop in the shell and combine exit codes by hand. With --json, an error such as an unreadable file comes out as plain text on stderr, not as JSON a script can parse. The command should accept many files and check them one after another, with the exit status being the worst of them. With --json it should print one line of JSON per file, and errors should come out as JSON too. An --all option should list every finding rather than only the first 100.

Right now the `check` subcommand binds one positional FILE into the shared `file` string and calls `CheckCommand(file, asJson)`. Its --json help promises a single document. The top-level `fail` helper flushes stdout, prints "gdfs: " plus the message to stderr, and returns ExitError. It does this whatever the output mode, so a script that asked for JSON gets free text whenever parsing or loading goes wrong. That is the second half of the problem. Taking many files makes it worse, because one bad backup in a batch must not become an unparseable gap in the stream.

For the many files, I give `check` its own `std::vector<std::string> files` as its positional target, required as before. I leave the shared `file` alone because list, dump, diff and the rest still take a single path. I add an `--all` flag bound to the existing `all` bool, and I change the signature to `CheckCommand(files, all, asJson)` in the header. The exit status is the worst across files, so 2 beats 1 beats 0, as the footer says. Per-file errors should not abort the batch. The shared helper `runReportingErrors` reports a file's failure and returns its status so the next file runs, while still rethrowing a `UsageError`. Checking ten million findings also argues for streaming them rather than collecting a vector. That streaming lives in the check implementation, not here.

For errors in JSON mode, `fail` has to know whether JSON was requested. It is called from the catch paths around CLI11 parsing, and at that point `asJson` may not be filled in yet. So I scan the raw `args` for a literal "--json" before parsing and keep the result in a file-level `g_wantsJson`, then route `fail` through `cli::reportError(message, g_wantsJson)`. That needs including Output.h. The scan is crude. An argument that happens to equal "--json", such as a file name, would switch error output to JSON, and I can live with that. The alternative, deferring until CLI11 has parsed, misses exactly the parse errors I care about.

The usage table entry for check becomes "gdfs check FILE... [--all] [--json]". The --json help describes one line per file, with the added `var` in each finding and a `damaged_at` field. The footer notes that for many files the status is the worst of them. Other commands' JSON also seems to gain `error` and `damaged_at`, going by the list test, and that probably needs a look in their implementations.

Tests should pin down several things. A run over two files prints two JSON lines, each parseable. A missing or damaged file among good ones yields a JSON error line, the other files are still checked, and the status is the maximum. Findings beyond 100 are capped without --all and complete with it. A parse error on a command line carrying --json comes out as JSON. The single-file text output stays as it is.